Renaming an entry in the chroot list today takes two separate rewrites of the file, one to drop the old name and one to add the new one. Another reader can see the list with the name missing, and a failure in between can lose the entry. A rename should land as a single file rewrite.

Right now RewriteChrootList takes one vector of names and an `add` flag. With `add` false it leaves out every line equal to one of the names, ignoring case, and a missing file counts as no change. With `add` true it appends the names that are not already on the list and creates the file if it is missing. A rename therefore has to call it twice. Each call is all-or-nothing, but the pair is not, so the list can be seen or left with the old name gone and the new one absent. I am replacing the flag with two vectors, `remove` and `add`, handled in one pass. Adding a rename mode on top of the bool would be less general than this, since a plain add or remove just passes an empty vector.

The key rule is that a name in `add` is appended only if it is not among the lines that stay after removal. A name that is both removed and re-added, for example the same name with different case, then ends up once. The file is created only when there is something to add, so a pure removal on a missing file stays a no-op. All callers, probably ChangeChrootList among them, need updating. Tests should cover a rename in one write, case-insensitive duplicates, a missing file with removal only, and the file staying unchanged when the write fails.